The particle mesh's clock can be broken by bad input. A time that is NaN or infinite gets accepted and poisons every later step. A huge forward jump, or time running backwards, hands the update pass an unbounded or negative delta. Each update's step should stay within zero to one second, and non-finite times should be ignored, so particles stay finite.

Right now SetTime accepts any value that Moved says differs from the stored Time. That includes NaN and the infinities. RunPass then sends Time minus PrevTime straight to the shader as DeltaTime. Once a NaN lands in Time, every later delta is NaN. An infinite or very large time gives a huge delta. The pass integrates in at most 30 steps a second over at most one second, so the step it gets has to be bounded. Time going backwards gives a negative delta, which ages particles in reverse.

I fix this in two places. SetTime turns away non-finite times, so the clock keeps its last good value. RunPass clamps the delta into 0..1 and uses 0 when it is negative or undefined. I could clamp only in the shader, but doing it on the host keeps PrevTime and Time honest and bounds the step in one spot. A test should step through NaN, 1e30, plus and minus infinity, and a backwards time. It should check that the accumulated particle age grows by at most one second each step and that positions stay finite.